The radioprog-cli write command has problems with its argument handling and help. It parses arguments by hand, so a typo in an option is not reported the same way as in the other commands. Its help text lists its options and a general exit-status table as a hand-written block, and that block can fall behind what the command really accepts and returns. I want write to take its options the same way read does. Its --help should list each option with its meaning, including --port N,M,... and --all, and list exactly the exit codes write can return. It should also say that FILE "-" reads the image from standard input, and that with several radios the exit status is the highest of their codes.

Today RunWrite takes a raw vector of strings and copies it before handing it to TakeWriteExtras and ParseTransferArgs. Any option those two do not consume is reported as a usage error by ParseTransferArgs. The help for the command is concatenated text that ends with kTransferOptionsHelp. That block bundles the option list, the ports explanation and a full exit-status paragraph covering every transfer code, so write's help repeats codes that only read uses. The registry now runs commands through a shared parser that knows each command's options and its list of exit codes. CommandHelp builds the Options and Exit status sections from those. So write has to register its options, its exit codes and a RunWrite that takes cmdline::Arguments.

I start from TransferOptions() so --port, --device and --trace stay identical to read's. Then I change the first entry, --port, to take the value N[,M,...] and describe the list form, and I append --all. This assumes --port is the front entry of TransferOptions(). That is probably true, but I need to check it, because otherwise I would silently rewrite --device. Write's exit codes are no radio, write failed, band refused and verify differs. CommandHelp adds 0 and 2 itself. I leave out read failed. One thing worries me: ParseTransferArgs would try to read a list like "2,3" as a single port number, and TakeWriteExtras has already consumed it. So I pass a flag that says so, !extras.ports.empty(). The prose loses its hand-made option block. It gains the "-" means stdin note and the highest-code rule that used to sit in the shared exit text.

Other things need a check. TakeWriteExtras must accept const cmdline::Arguments now that it no longer gets a mutable vector. --verify must appear among the options, because the help text still explains it. Tests should confirm a few things. --port 2,3 reaches the parallel path without a usage error. A single --port 5 still behaves as before. An unknown option exits 2 with the "see radioprog-cli write --help" hint. The --help output lists --all, the N[,M,...] value, and only the codes 0, 2, 3, 5, 6 and 7.